Creating a new table keeps the cursor position and selection from the previous table, so the new table does not start on its first cell. Starting a recording right afterwards then logs a stale cursor position. A new table should begin on its first cell with no selection, so recordings replay correctly.

Session::resetEditorState clears the modified flag, the window start and the file name. It does not touch cursorCol, cursorRow or selectionOn. newTable probably goes through this reset, so those fields keep whatever the previous table had. When recording is toggled on, the first recorded line carries a CursorPos entry. It would then point at the old cell, for example column 5 and row 7 from the test setup, and probably with the selection still active. A replayed macro would start in the wrong place. I want to clear all three in resetEditorState, next to windowStart, rather than in newTable alone. That way every path that resets editor state starts the grids afresh. activeGrid stays untouched because the chosen grid is not per-table cursor state.

I should check the other callers of resetEditorState, such as file loading, to make sure clearing the cursor there is also wanted. The test sets grid 4, cursor 5/7 and selection on, then creates a new table and toggles recording. It should pin the single recorded line "Menu;109090100;Aufzeichnen (ein/aus);CursorPos 4,1,1". That shows the grid is kept, the cursor sits on the first cell, and there is no extra selection output.